When the machine wakes and the session becomes active again, the agent reloads its document (databases, settings, local users) while block ticks may still be running, for example after a wake followed by an unlock. A reload in the middle of an engine run can throw away changes the engine has made but not yet saved. The resume reload should only ever happen between engine runs, never during one.

Today sessionDidBecomeActive returns early unless the console user is this agent's login. After that check it calls createAndOpenDatabases, loadSettings, loadLocalUsers, autostartBlocks and runBlockEngine one after another without holding anything. A tick running the engine on another thread can still be mid-run when a resume arrives. The reload then swaps the document out from under that run, and whatever the run changed but hadn't saved is lost. The engine probably serialises on state_.blockMutex already, so that is the lock to share. I'll hold it with a std::lock_guard over the whole reload, from createAndOpenDatabases through runBlockEngine. The engine's own run then happens on the freshly loaded document under the same lock, and the unlocked runBlockEngine step probably assumes its caller holds it, which still needs a check. performDeviceBlockAction and the UI refresh stay outside the lock, as now, so nothing else needs the mutex longer than necessary.

The test has to show that another thread would block during each of the three reload steps. I'll wrap createAndOpenDatabases, loadSettings and loadLocalUsers in the steps given to a fresh Application. The wrapper probes blockMutex with try_lock from a std::async thread, because try_lock on the owning thread would be undefined, and records the step's name when the mutex is taken. Calling startUp first, then clearing the record, isolates the didWake resume. The test then expects all three names in order.